The test that starts several copies of the app at once has a weak point. It launches a second, relaunched copy and then just waits a fixed second before checking that this copy is still running. A relaunch that has not yet reached the instance lock would pass, and so would one still starting up. On a slow machine the test also wastes time or misses things. The test should confirm that the relaunch is actually waiting on the instance lock while the first copy runs, and it should fail with a clear message if it never does.

Right now, after `relaunched.waitForStarted()`, the test calls `processEventsUntil([] { return false; }, 1000)`. That is a plain one-second sleep, after which it expects `relaunched.state()` to be `QProcess::Running`. This proves little. A process that has not yet got as far as trying the lock is also "Running", so a relaunch that would give up on reaching the lock can still pass. The same fixed-sleep pattern is being replaced elsewhere with conditions the tests can actually observe.

What I can observe from outside is this: a process waiting for the lock holds the lock file open, and one that gave up at once has already closed it. So I poll `/proc/<pid>/fd` for `relaunched.processId()`. I list the entries with `QDir::System` so that the symlinks show up. I resolve each one with `QFile::symLinkTarget` and compare it to the lock path, which is `lumetrove-instance.lock` under the per-user runtime directory `temporary + "/lumetrove-<euid>"`. I wait up to `stepTimeoutMs` and report "the relaunch never waited for the lock" if the file never appears. Once it does, the existing Running check is meaningful. This check only works on Linux, where `/proc` exists, which fits a test that already uses `::geteuid()`.

The `runtime` string is currently built further down, where it is used for the permission check. I move its definition up so that both the lock path and the later permissions assertion use the same value, and I drop the duplicate definition. The test should pin down two things: the relaunch is blocked on the lock while the first instance lives, and it takes over after `first->terminate()`.